When a service is published while the Avahi client exists but is not running, nothing is reported. This happens when the daemon is absent and the client is still connecting, or when the client has failed. The caller gets no status until some later callback fires. Separately, the reconnect timers in the publisher and the browser tear down and recreate a client even when it has since recovered. Publishing should report a status at once, and a client that is working again should be left alone.

In the publisher's publish path, once a client exists, I only act when avahi_client_get_state returns AVAHI_CLIENT_S_RUNNING. Every other state falls through silently. The publication status then stays stale until a client callback happens to fire. I'll switch on the state instead. A connecting client means the daemon isn't up, so I'll report problem(daemonNotRunningText()). A failed client reports avahiText(avahi_client_errno(client_)). Anything else, such as registering or collision, reports a registering status. That mirrors what the client callback probably already reports for these states, so a fresh publish and a state change look the same to the caller.

The retry timeout callbacks have a separate flaw. The publisher's callback frees client_ unconditionally, on the assumption that it failed. The browser's callback calls dropClient and createClient whenever it isn't stopped. If the client recovered before the timer fired, that throws away a working client and its entry group. Both callbacks should act only when the client's state is AVAHI_CLIENT_FAILURE. The publisher's path with no client at all stays as it is. Tests should cover publishing against a connecting client and against a failed client, checking the status each one reports. They should also check that a recovered client survives the timer.